Three lighting bugs need fixing. A spot or point light attached to a rotated parent casts its shadow and light volume along its own local rotation only, so the parent's turn is ignored. The fix must not let a parent's scale stretch the light's view either. A light whose radius is 0 should light nothing and issue no draw, where now it may be treated as unbounded or as an empty volume. Finally, after a shadow render, a material that has neither an effect nor a surface should keep its original material type instead of losing it.

Today zeGetLightFrame builds the light's frame by calling setRotationDegrees on light->getRotation() and then placing it at getAbsolutePosition(). The position is already world space but the orientation is only the node's local rotation. A spot light under a carrier turned 90 degrees about Y therefore looks the wrong way, and the shadow view from zeGetLightViewProjection looks the wrong way with it. Every consumer of the frame inherits that error.

The obvious fix is to take the rotation from getAbsoluteTransformation(). But that matrix carries the parents' scale too, and if I use it directly a unit step along the light's axis becomes two units under a parent scaled by 2. So I plan a small helper, zeGetLightRotation. It reads the three basis rows of the world matrix, normalizes each, and writes them into an otherwise identity matrix. zeGetLightFrame then takes that rotation and sets the absolute translation on it. I could instead call getRotationDegrees() on the world matrix and rebuild, but that goes through Euler angles with gimbal and scale-division pitfalls. Normalizing the axes is direct and keeps the orientation exact, at least for the uniform scales parents normally carry. Non-uniform scale with shear is a corner I accept. An unrotated light in an unscaled chain gives the same frame as before, so the existing view-projection checks should still hold.

The test builds that exact case. It uses an empty carrier rotated (0, 90, 0) and scaled by 2, with a child spot at the origin rotated 20 degrees about X, and updates both absolute positions. It then takes the light's world forward vector, normalizes it, and steps one unit ahead of the returned position. Transformed by the view, that point must land at (0, 0, 1) within 1e-5. That pins both that the parent's turn is honoured and that the parent's scale is not.

The radius-0 case sits alongside the existing black-light check in the light buffer. A white point light with Radius 0 must make renderLight return false and draw nothing. The accumulated stats must also stay at zero. Whether renderLight currently divides by the radius or builds a degenerate volume still needs a look. What I want is an early rejection next to the black-colour skip, so no falloff or volume is computed at all.

The shadow-render test already checks that material 0's effect and technique come back after the pass, and that material 1 has no effect. I want it to also set Materials[1].MaterialType to EMT_TRANSPARENT_ADD_COLOR beforehand and expect the same value afterwards. That shows a material with neither effect nor surface gets its own states back rather than a shadow or default type. The restore path in the shadow renderer probably overwrites material types wholesale, so it needs checking and adjusting to leave such materials alone.